Opening a competition from the workspace quietly repoints the workspace window's own data sources (competitions, registrations, programmes) to run its lookups. Because of this, what the workspace "holds" is whatever query last ran on those sources, and reinitialising the database decides which registration tables to drop by walking one of them. Other code also sets the club label on the workspace window directly. The opening should read the database on its own. The user whose competitions are listed, and the club shown, should be explicit session state, so reinitialisation and the club label keep behaving as they do now.

Today `CompetitionOpeningFlow` is built with three `DataSource` references that belong to `WorkspaceWindow`: its `manif`, `iscrizioni` and `Programmi` sources. `findStoredCompetition` sets the `manif` source's record source to that user's rows, refreshes it and runs `findFirst` on the number. `competitionCategories` points the programmes source at `categorie`. `prepareRegistrationTable` and `countClubRegistrations` both borrow the registrations source, first for a `where 1=0` probe and then for a `count(*)`. Values go into the SQL as text, quoted with `sqlQuoted` or not quoted at all. Every opening therefore leaves the workspace's sources pointing somewhere new as a side effect. `MainWindow::reinitialiseDatabase` relies on exactly that: it walks `manifSource()` to collect the competition numbers whose registration tables must go.

I want the flow to own its reads. In `readStoredCompetition` and `countClubRegistrations` it opens a `Database` on `m_state.databasePath` and binds the user, number and club as parameters. The constructor then takes only the state and the window host. A small local `firstRow` helper turns the first row into a map keyed by lowercased field name. That lets `findStoredCompetition` look up fields like "Località" or "Num Max Iscrizioni per soc" the same way `field()` did, without caring about case. I am not going to keep passing a `DataSource` and just stop repointing it. The coupling itself is the problem, and a plain query with bound values says what it reads. The table probe and the scratch source in `prepareRegistrationTable` collapse into `m_state.store.EnsureInsertionOrder(number)`, which now has to report whether the table exists. That store change needs its own care so that a missing table still stops the opening, as `err::TableNotFound` did.

The implicit fact that reinitialisation used, namely which user's competitions the workspace holds, becomes explicit. `readStoredCompetition` calls `m_state.session.setListedUser(row.user)` before the lookup, just as the old code repointed `manif` before it knew whether a row existed. `listedCompetitions(store, user)` then reads `[Numero Prova]` from `manif`, filtered by `username` when the user is not empty and unfiltered otherwise. `MainWindow` calls it instead of walking the workspace source. The club label follows the same idea. The opening no longer calls `setClubLabel`. `WorkspaceWindow` connects `CompetitionSession::clubChanged` to its label, and `OnlineSession::showClub` and `LenexFlows::clubForImport` set the club on the session. `clubForImport` still returns `m_state.club`, so `session.setClub` probably keeps that field in step, and I need to check that it does. The online case calls `setClub` even when the club does not change, because the workspace may be showing another user's club. So I must also check whether `setClub` emits `clubChanged` when the value is unchanged.

Failures should degrade the way they did before. If the file will not open, the opening finds no competition, no categories and a count of 0, and the registration window reports the problem when it reads next. If `listedCompetitions` cannot read, it returns an empty list, and the reinitialisation statements then fail on the same file inside their single transaction. Since `number` comes from the list row as a string, binding it against numeric columns like `manifID` must still match, so I want to check that.

Outside this file, the header loses the `DataSource` forward declaration and the three member references, and the constructor becomes `explicit`. The workspace constructs `m_opening(state, host)`, and its comment on the programmes source no longer mentions the opening. The unused includes for `RegistrationSelection`, `DataSource` and `SqlText` go away.

For tests, the reinitialisation test should set the listed user to "U" on the session instead of repointing `manifSource()`. It should then confirm that only U's registration tables are dropped. I also want to pin down that opening a competition off-line fills the name, place, date, limits and note, loads the categories in table order, and counts only the club's registrations. Finally, changing the club through the session should update the workspace label.